When a quick episode's segments finish arriving, the recorder thread holds each batch until its interval is up, so the last batch can be large and slow to record. Every add also wakes the thread even when it is busy or waiting on the interval. The last stretch of a fast episode should stay short, and the thread should be woken only when that helps.

Right now every call to add notifies the condition variable. Once the thread has segments, run waits until nextBatch_ unless a repair, a flush or close is pending. With a fast download, many segments pile up in pending_ during each interval, so the last batch can hold a lot of them and the episode ends late. The extra notifies are also wasted: a thread that is recording is not waiting, and a thread in wait_until just checks the condition and goes back to waiting.

I'll add a count, kBatchSegments, that cuts the interval short. run will skip the interval wait once pending_ reaches that size. add will notify only in two cases: when the thread is idle in its plain wait, which I track with a sleeping_ flag set around that wait under the mutex, or when pending_ reaches the count exactly. The first add still starts the thread without any notify. A test should check that the threshold triggers a batch before the interval runs out, and that an add made while the thread is idle still gets recorded.